The web API's router serves only plain HTTP on one listening socket. The page, including its login and password changes, travels unencrypted, and there is no way to offer HTTPS beside HTTP. The router should also listen for encrypted connections on a second port of the same address, serving the same routes under the same limits. It should work whether it binds the port itself or is handed a socket by the service manager. A certificate replaced at run time should apply to new connections without a restart. Optionally, plain requests should be redirected to the encrypted port.

Today ServerOptions describes a single listener: an address, a port, or a listenFd handed over by the service manager. Server exposes only port(). Server::open opens one acceptor. To serve HTTPS on the same address with the same routes and limits, the header needs a second listener described beside the first. I'm adding tls, tlsPort (default 443, with 0 picking a free port as for plain), tlsListenFd for a handed-over socket, and tlsPort() on Server so tests and the caller can learn the bound port. It reports 0 when there is no encrypted listener, which lets the caller warn when a redirect was asked for but has nowhere to go.

I considered a fixed context in the options, but the certificate can be replaced from the page. So tlsContext is a function asked at each accept, returning a shared_ptr to a const tls::ServerContext. When it returns none, the connection is simply closed. Loading the certificate costs something and is pointless if a port turns out to be taken. That leads to a beforeListening hook, called once every port is bound but before any listens, so the first client finds it ready. A handshakeTimeout bounds how long a connection may spend agreeing on keys after accept. redirectToTls makes every plain request a redirect.

In the implementation, the single acceptor, pause timer and backoff probably become a list of listeners, each marked secure or not. The transport also gains a TLS variant. Tests should pin down several things. Both ports get bound with tlsPort reported, or 0 without tls. beforeListening runs only when binding succeeded. A null context closes the connection. A stalled handshake is cut at the timeout. Plain requests redirect when asked. A failure on the encrypted port must name its address like the plain one does.